The capture coroutine in TallyportDelegate waits on the accounts store's state and then on the popover opening, with each wait written inline inside a co_await. Built with g++ 12, those temporaries are destroyed twice. That can crash or corrupt memory during capture. Capture needs to run reliably on that compiler.

Today capture() co_awaits untilOrBound(...) directly. Each call takes a lambda condition (one capturing store, one capturing this), plus the clock, kCaptureWait and m_waits. The lambdas, and the task each call returns, are built as temporaries inside the co_await expression. g++ 12 destroys the temporaries of such an expression twice. The lambdas are trivial, but the task object returned by untilOrBound is not, so a double destroy of that coroutine handle or its frame is the real danger. I am not changing untilOrBound itself. The fix is to start each wait as a named local task, stateRead and opened, so the call and its lambda are built in a full-expression of their own. Then I co_await std::move of that local. A comment explains the compiler bug so nobody folds the code back inline.

The checks after each wait stay exactly as they are: alive.expired(), the store state, m_terminating, and popoverShown/m_opening before toggle(). So behaviour is unchanged apart from the lifetimes. The later co_await clock->sleep(kCaptureSettle, m_waits) also builds a temporary inside a co_await. I should check whether it hits the same problem, and any other untilOrBound call sites should get a look too. A test should run capture under g++ 12, ideally with a sanitizer, through both waits finishing and timing out. It should also cover the delegate being destroyed mid-wait, and check that there is no double free.